When a file copy is killed between writing its hidden temporary and renaming it over the target, the temporary stays in the folder. A folder copy killed on its way to another file system leaves a whole hidden tree. The next replace into that folder should clear these leftovers of ended processes. It must leave alone a running process's temporaries, symlinks that only carry a temporary's name, and every other file.

Today RemoveStaleTemporaries lives next to ReplaceFileAtomically. It opens the folder with O_NOFOLLOW and reads it through a dup'd descriptor. For each name it asks TemporaryNameOwner for a pid. It skips the entry unless kill(owner, 0) fails with ESRCH. It then unlinks only regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. So it can never clear the directory tree a killed cross-file-system folder copy leaves behind. It also runs only where its callers invoke it, probably the settings start-up path, not when a copy replaces a file.

I am taking the sweep out of this file, along with its declaration and the now unused csignal and dirent includes. It will sit where the replace path can call it, and there it can also remove stale trees. Those trees may hold read-only subfolders, like a 0555 "sub". Removal has to work relative to descriptors and must never follow a symlink, even one named like an ended process's temporary. The settings start-up cleanup still needs a look so its test keeps passing. The new copy test should pin down the result after one CopyFileExW replace. The stale file and stale tree are gone. The symlink, the current process's temporary, "other" with its contents, "source" and "existing" remain, and "existing" holds the new bytes. Both tests need the id of an ended process, so the fork-and-wait code moves into a shared EndedProcessId test helper.